The resolver cannot yet tell whether a DS record in a parent zone vouches for a DNSKEY in the child zone. Every response is therefore treated as unvalidated, and a chain of trust below the root anchor cannot be built. I want a check that a DS matches a given key at a given owner name, as RFC 4034 defines it. That check would let delegations be authenticated label by label.

This header holds the trust anchor store. Right now the root key is the only anchor in use, and nothing here relates a DS to a DNSKEY. The engine's validation walk needs to match a DS against each key of a child's DNSKEY RRset at every delegation. So I'm declaring two functions next to the store. computeDNSKEYDigest hashes the lower-cased owner plus the key's RDATA for digest types 1, 2 and 4. For type 3 (GOST) or any unknown type it returns an empty optional rather than an error, so an unsupported digest is simply no match. Its only errors are OutOfMemory and OpenSSLError. validateDS wraps it as a plain bool, and any failure to compute counts as no match.

The checks run in order from cheapest to costliest. First the key tag and algorithm. Then the digest length must be exact for its type. Then the public key must be at most kMaxDsKeyLength bytes, currently 1020. Only after all that do I hash. I need validator.hpp for the Digest type. Tests should pin down each rejection path, including a key of exactly 1020 bytes and one of 1021, a mismatched owner case that still matches, and an unknown digest type.